In the JSON output of a cast chart, each luck period and each annual pillar carries only its timing, age, hanzi and luck-period index. Symbolic stars appear nowhere in these entries. Users who consume the JSON want to see which stars are active in each ten-year luck period and each annual pillar, the same way the rest of the chart describes its pillars. Each luck-period entry and each annual-pillar entry should carry a stars array placed after its existing fields, so tools can read star activations per period without computing them again.

Right now a luck-period object in the JSON ends right after its "nominalAge" field. An annual-pillar object ends after "luckPeriod". The test for SampleChartAsJson pins that down by matching the closing brace. For the annualPillars case it also matches the closing bracket of the array and the trailing newline on the last entry. The per-period data has no star information at all, so anyone who wants to know which stars a period or year activates has to compute it themselves.

I want to add a "stars" array as the last field of each luck-period object and each annual-pillar object. Putting it last keeps every existing field in the same position and order, so consumers that read earlier fields are unaffected. The serializer for these objects needs to emit the field, and the star calculation has to be run against each period's and each year's pillar. That code still needs a look to see what star lookup already exists for the natal pillars and whether it can be reused. Annual pillars go as far out as age 100, so the lookup has to be cheap enough to run once per year across that whole span.

For the tests, I'll change the expectations so each object's known fields are followed by "stars":[. I won't assert the array's contents inside these substring checks. That keeps the checks readable and avoids tying them to the star ordering. As a result the luck-period check and all three annual-pillar checks (1984, 2026 and 2084) stop asserting the closing brace, and the last annual-pillar check no longer asserts the array's close or the trailing newline. A separate check of the actual star names for one known period would be a good follow-up.